When a recalled state names a waveform source that cannot be read, the test saves a screenshot of the page but not of the warning the user is shown. Reviewers want to see that message box as well, so the dialog's wording and look can be checked visually for each case.

The test loops over cases and, for each recalled-but-unreadable source, checks the shown source, the recalled waveform name and the empty previews. It then saves a screenshot of the page named after the case, with dots replaced by underscores. The warning text is already captured by the boxes recorder, which stores title and text in records, but the dialog itself is never rendered, so nobody sees what the user actually sees.

I will build the case suffix once and reuse it for both screenshot names. I will also construct a QMessageBox with the Warning icon, an Ok button, and the title and text from boxes.records[0], show it, and save it under a name of its own. I rebuild the box from the recorded data rather than letting the real dialog appear, because the recorder probably suppresses the modal box and a real one would block the test. This relies on records[0] existing at that point, so that should probably be asserted earlier in the test. The Update check that follows stays as it is.